The number field on a category page handles bad input badly. Ctrl+V, Shift+Insert, cut, undo and redo only beep, so the keyboard cannot paste. A refused key also just beeps, with no reason given. Numbers written with digit groups, such as "1 234", cannot be typed. Right-clicking with a non-number in the clipboard does nothing at all. "12" followed by a line break opens the paste menu but then fails to paste. Any unreadable text is reported as "too large".

The field should take keyboard paste, select-all and its usual editing keys, accept digit groups, and say briefly why it refuses a key or a clipboard.

Today `FieldKey` swallows Paste, Cut, Undo and Redo with a simple beep. `IsFreeKey` lets digits, signs, the point, E and backspace through without a check. Any other key is tried by appending it to the whole text and calling `IsNumberText`, and a failure is a bare `PlayBeep`. `FieldChanged` reads the text with `ReadNumberText` and treats a lone sign as zero. Anything else that is not blank gets "Число слишком велико", even plain garbage. `FieldRightClick` quietly returns when the clipboard is not a number. `Paste` skips `TrimControls`, so "12\n" passes the menu's check and then fails the paste.

The root problem is that each path reads the clipboard and the field in its own way, and all of them refuse without saying why. I want one reading of each. `ClipboardNumber` trims the clipboard and joins its digit groups. `ClipboardRefusal` builds on it and gives an empty string or a reason. The menu, the right-click and the new `PasteKey` all go through these two, so they cannot disagree. `ReadFieldText` becomes the single reading of the field. It uses `ReadGroupedNumber` with `GroupSizes::Any`, reads a lone sign as zero, and reads digits followed by a trailing group mark as those digits. `FillRecord` then uses `Value()` built on it. Refusals go through `ShowRefusal` from kit/refusal.h, so the beep comes with a frame and a spoken description. The calculators' key filter should get the same treatment, so the two kinds of field speak alike.

I could let QLineEdit paste natively, but that would skip validation and let text in that the field cannot read. Copy, Cut, Undo and Redo can go to the field itself, because each leaves text the field reads, or empties it. `FieldChanged` resets an empty field to "0" without a message. Its error message now tells "too large" apart from "not a number" by checking `NumberFault::TooLarge`, and quotes the text through `Shortened`. That function turns control characters into spaces and cuts to 40 characters with an ellipsis.

The comma is the awkward case. In a locale with no digit groups of its own, such as C, a comma in pasted text groups only where it sits as thousands do, as in "1,234.5". Elsewhere it is the decimal sign, as when typed. Typed "." and "," go through `TypedSeparator`.

For typing, I let digits go in unchecked, so a number can be built in any order, and `FieldChanged` reads what they leave. Signs and the exponent letter are checked at the caret, with any selection replaced, and are accepted when the result is a number or a lone sign. A group mark is accepted where it parts digits. At the end of the text it is tested with a "0" appended, so "1 " survives until the next digit. Other keys are still checked by appending to the whole text. After a grouping comma goes in, `ShowKeyNote` points out which character is the decimal sign. Control characters and Enter get their own reason through `ControlKeyReason`, because Enter is pointless here: results recompute on every key. `KeyReason` covers fraction signs, feet-and-inch marks, a second decimal sign, a misplaced exponent and a misplaced sign. The Cyrillic ie keeps mapping to e.

The page header gains `PasteKey`, `Value` and a `columns` member, since column sizing moves into `ResultColumns`. Tests should check one refusal at a time: a single beep, the frame present, the description holding the reason, and no message box. They should run the key tables across locales and type a grouped number key by key. They should cover the clipboard and select-all keys, and confirm that "12\n" from the menu now pastes "12" while "abc" leaves the field alone. The main-window test about keyboard paste has to flip to expect keyboard paste to work.